The heap statistics walk reaches upward into the thread-cache front layer to learn what waits in thread caches, so the lower heap layer depends on the layer above it. Statistics and reports should still count cached blocks as free, without that upward dependency.

Today the heap statistics code includes front/front.h and calls vr_front::WaitingTotals and vr_front::WaitingInOneSize from DescribeGeneral and DescribeOneSize. The front only forwards those calls to vr_cache::Totals and vr_cache::OneSizeWaiting. That ties the heap layer to the front. I could instead include the cache header in stats directly, but that is still a dependency on an upper layer. So I would rather have the front hand the two functions down. GetStatsAt takes a small VR_CacheShare of function pointers, which is threaded through Describe into both describers. The front builds one static instance and exposes vr_front::GetStats with an atExit flag. VR_GetStats moves into the front as GetStats with atExit of 0.

The header drops the two waiting declarations and declares GetStats instead. The report formatter also has to change. It calls GetStatsAt from inside the stats module, and now it goes through vr_front::GetStats. I still need to check whether other callers of GetStatsAt or the old waiting functions exist. A test should pin down that cachedBlocks and cachedBytes still reflect freed blocks held in thread caches for both general and one-size heaps. It should also check that a one-size heap's used count never goes below zero. Finally, it should confirm that the at-exit report matches what VR_GetStats returns.